The accessibility test that checks keyboard focus order on each window compares where controls stand, but it reads their positions before the window has laid them out. The positions are then not real, so the check can pass or fail for no reason. It should judge the real on-screen order.

The focus-order test fetches a window by name from the started program and builds a chain of its controls ordered by position, row by row and then left to right. Nothing makes sure that the window's layout has run first. Unless the window has been shown and events processed, its child widgets still carry default geometry, so many controls probably share one position and the ordering proves nothing. The fix is to call activate() on the window's layout when it has one, which places the children at once, before the positions are read. I prefer this to showing the window and waiting on the event loop, which is slower and depends on the platform. For a window without a top-level layout the null check skips only the activate() call, and the test still reads its controls; its children keep whatever geometry they already have.

This needs the QLayout header. I am also adding kDesignWindows, which names the main window, editor and alarm, the windows whose colours the program sets itself. Probably a colour-contrast check is meant to run only over those and not over the account dialogs, and where it is used still needs a look. The test should pin down that the controls get distinct positions taken from the layout, so that a real focus-order mistake makes it fail.